The hex-text conversion helpers sit inside the recovery-value code, even though they have nothing specific to recovery. Also, a failed hex read cannot be told apart from a correct read of empty input. The helpers should be reusable on their own, and a read that fails should be clearly reported as a failure.

Right now toHexText and fromHexText live next to appendRecoveryField and GETVALUE. toHexText writes two uppercase digits per byte. fromHexText accepts either case and returns an empty string when the length is odd or a character is not a hex digit. That empty result means two things: it is the correct decode of "" and it is also the sign of bad input. I am moving both helpers into a common HexText header. fromHexText will return an optional, and any unreadable input gives nullopt.

The callers then have to decide what to do with nullopt. TBaseFrmDoc::TempRestore keeps its current behaviour by taking value_or(std::string()) and including the new header. The recovery-value test does the same. Its "4G" check should now expect std::nullopt rather than "". Both declarations come out of the recovery header, and its now-orphaned comment should probably go too. A test should pin down that "" decodes to an engaged empty string, that odd lengths and bad digits give nullopt, and that lowercase input is accepted.